Printing a document today blocks the window or has no progress feedback, while PDF export already runs in the background behind a progress dialog. Printing should work the same way: run without freezing the app, show progress, and use a printer named after the document.

TInterchangeCommands already runs page work in the background through StartPages, which takes a dialog title, a "doing" text and a PageWork callback that receives a Progress. It pairs with FinishPages and AskToWait, so the user is told to wait while pages are still being written. Printing should reuse that machinery instead of getting its own thread and dialog. The new entry points are NewPrinter, which gives the print dialog a QPrinter already named after the document, and StartPrinting, which takes that printer and a paint callback. A forward declaration of QPrinter is enough in the header.

The printer is a shared_ptr because it must outlive the print dialog and stay alive until the background job ends. The paint callback returns bool, so a partial or failed print can be reported rather than treated as success. AskToWait should probably cover printing too, so closing during a print warns the user. A test should pin down the printer's document name and check that a false return from paint is reported as a failure.